The viewer and the renderer each work out on their own where a page lands on its picture. The viewer's version ignores things the renderer handles: an empty crop box falling back to the media box, odd /Rotate values, and the resolution cut for very large pages. So link outlines and other overlays can drift off what is drawn. I want one place that says where a page's user space lies for a given dpi and rotation. The viewer, a render result and callers that need no bitmap should all get it from there. Annotation fields used by rendering, links and attachments should also be read the same way everywhere.

Right now the renderer keeps its page geometry private in an anonymous namespace. `geometryOf` takes the crop box, falls back to the normalised media box when the crop box is empty, and normalises `/Rotate` plus the requested rotation to a multiple of 90. It sanitises the user unit and dpi, and scales down when a side would pass `PdfCanvas::kMaxSide` or the area would pass `kMaxPixels`. `pageMatrix` then turns the box, rotation and scale into the user-space-to-device matrix. None of this reaches the outside. The viewer's `pageSizeOf` recomputes a size from the raw crop box and the raw `/Rotate`. It has no media box fallback and no rotation normalisation, and the view has no matrix at all except one it builds itself. That duplication is why overlays can disagree with the picture.

My fix is to lift the geometry into its own shared type, with a factory taking the page, a dpi and a rotation, and a `pageToDevice()` method in place of `pageMatrix`. I could instead just expose `geometryOf` and `pageMatrix` from this file, but then the viewer would have to pull in the whole renderer header to get a size. It would also still have no way to ask for the unreduced mapping. The viewer stretches a picture the engine had to shrink, so it needs the matrix before the size limit is applied. The shared factory therefore probably takes an extra flag to skip the reduction, and it exposes the exact unrounded width and height next to the integer bitmap size. The limits move with it. A `static_assert` keeps its `kMaxSide` equal to `PdfCanvas::kMaxSide`, because the bitmaps it sizes are canvases.

In this file, `geometryOrDefault` stays the guard: `bad_alloc` is rethrown and any other exception gives a default 1x1 geometry. `renderPage` copies the geometry into the result so a caller knows where user space sits on the bitmap it got. A new free function under the page lock returns the same geometry without rendering, and a 1x1 default when the page index is out of range. On the viewer side, the document interface gains a virtual that returns a page geometry for a view rotation and scale. The engine implements it with dpi = scale × 72 and the rotation negated, because the view counts counter-clockwise and the engine counts clockwise.

Annotation drawing has its own copy of shared logic. `drawAnnotations` walks `/Annots` itself, tests the Hidden, NoView and Print bits of `/F`, and picks `/AP /N` either as a stream or through `/AS` into a state dictionary, recording the reference number. Links and attachments each read `/Rect` separately, links also the object number and attachments the dictionary. I'll move these into a common annotation base that link and attachment annotations derive from. It will have a page reader, a shown-or-not test given the printing flag, and a normal-appearance lookup that also returns the number. The drawing loop then keeps only the BBox/Matrix fitting and the cancellation check.

Edge cases to keep working: negative or non-multiple-of-90 rotations, a non-finite or non-positive user unit or dpi, non-finite box sizes, and an annotation with an `/F` that is undefined, an empty `/AS`, or no appearance. The link reader used to store `/Rect` as read, while its comment claimed normalised. I need to check what the shared reader does and whether link hit-testing relies on it.

Tests should check that the reported geometry matches the bitmap size for rotated, user-unit and oversized pages. They should check that the unreduced viewer geometry differs from the rendered one only by scale on oversized pages. A test should confirm that points mapped by `pageToDevice` fall on the expected corners for each rotation. Finally, hidden, NoView and non-Print annotations should be skipped exactly as before, in view and in print.